The demo's widget scene shows only the calendar card and the level meter. The engine's gauge of two heroines and its per-heroine value boxes never appear in the demo, and no test checks them. I want the scene to bring in the gauge at (100, 90) beside the other widgets. The first heroine's values should change partway through, so her value box pops up for a while and then slides away, and the gauge should leave with everything else. The game-process test should check all of this, so that regressions in the gauge's drawing, its value boxes or its leaving get caught.

The widget-scene test in the GameProcess suite runs the demo, captures frames from the widget scene, and checks two things with pixel counts. The first is the calendar: its day window and card. The second is the level meter: the medal, the tube's upper and lower parts, and the fire place. At the last frame only the right-hand area, 1040..1280 by 300..720, has to be black. Nothing covers the gauge, so a broken gauge, a value box that never shows, or a widget that stays on screen would all pass.

The scene itself needs a gauge, and the gauge needs pictures. The widgets tool already writes the meter's and calendar's pictures. It should also write a 144 x 224 purple panel with a 3-pixel light rim for the gauge, plus the value-box pictures. The engine probably looks those up under fixed names in updates/bar. They are the empty and full bars for the left and right value, a mark for each heroine, and a frame that is clear inside so the bars and mark show through. The scenario has to place the gauge at (100, 90) and change the first heroine's values to 40 and 10 together with the 60 % step. Both of those edits still need checking against the scenario file.

I extend the existing test rather than adding a separate one. The gauge lives in the same scene and shares its timeline with the meter: the value change rides on the 60 % step, and the gauge's high level lines up with the 150 % frame. One demo run can cover everything, and a second run would only repeat the long input sequence. The test name and header comment change to say that it covers the calendar, meter and gauge.

The region checks have to allow for motion. The gauge bobs, and at its high level it jitters. So I count the panel colour only over 110..234 by 100..300, which stays inside the rim whatever the offset, and I expect an exact full count there. The value box sits at (36, 350). Its first bar is full and fills from its right end. Its second is a quarter full from its left end, with the empty rest after it, and the mark sits above. Stars fall over the box while it is new, so exact counts there would be flaky. For those I use greater-than checks at nine tenths of each area instead: 88 x 12, 20 x 12, 64 x 12 and 48 x 6.

The frames to check come from the existing schedule. At index 1 the gauge is fully in and no value has changed, so none of the box's colours may appear. At 2030 the box shows its bars and mark, and the panel is still whole. At 2300 the panel is still whole even while trembling, and the first bar, second bar and mark are all gone because the box has slid away. I leave out the empty-rest colour there, since the gauge's own bars might use that grey.

At 2810 everything must have left. The existing check on the right side stays, and a new one requires 0..290 by 80..480 to be entirely black. That region covers the gauge's area and the value box. I also keep the colour constants tied to what the tool writes (0x6A3A8C, 0xE85090, 0x40C0B0, 0x404048, 0xF070A0), so a change in one place breaks the test visibly.